The lock test that checks "time without input locks, and input puts it off" depends on wall-clock timing. It sets a 1.5 s idle timeout, sends a mouse move every 100 ms for three seconds, and expects the session to stay logged in. On a slow or loaded machine the gaps between moves can stretch, and the test then fails for no real reason. It should prove deterministically that each input restarts the idle wait, and it should still show that the session locks when no input arrives.

At present the test in LockTest sets setIdleTimeout to 1500 ms on form->lockTriggers(). It then runs thirty rounds of QTest::mouseMove on the account grid's viewport, each followed by qWait(100), and asserts IsLogin after each round. This only works if every wait really comes back in about 100 ms. Under load, one stalled cycle of 1.5 s locks the form in the middle of the loop. The test is measuring scheduler latency as much as the behaviour it means to check.

What I actually want to show is that an input restarts the idle timer. So I set a 60 s timeout, long enough that it can never fire during the test. I then look among the triggers' child QTimers for the one that is active with that interval. That relies on the idle wait being a QTimer parented to TLockTriggers, which I probably need to confirm. If it isn't, the ASSERT_NE with "no wait for input runs" reports it plainly. For three rounds I stop that timer, send a mouse move, and wait with qWaitFor until it is active again, because the event reaches the program through the event loop. I also check that it restarted at the same interval and that we are still logged in.

For the locking half I shorten the timeout to 200 ms and keep the existing 10 s qWaitFor for !IsLogin, then call expectLocked(kAdmin). This assumes setIdleTimeout restarts or re-arms a running timer. That is worth checking; otherwise the 60 s timer would still be pending and the lock would not come within the 10 s wait. The only new include needed is QTimer.